On the goods detail page, the cart badge next to the cart button copies the tab bar's rule and shows "99" for any count above that. The stored cart count is held as an int, so a huge add-to-cart reply is clamped to the int maximum. The page's badge should show the count's own digits, shrunk to fit its circle and cut with "…" only when even the smallest font cannot hold them. The tab badge keeps its cap of 99, and the stored count should keep large values such as 1e20.

Separately, when the retry or no-network view covers the goods, the share and favourite items and the bottom bar should be gone, and no action should do anything, however it is reached. Today this is not guaranteed.

The add-to-cart test today has one "badge" column that serves both the page's badge and the tab's. It has an int "stored" column and a "tabBadge" flag. It expects "99" for 120, for 99.5 and for 1e20 alike, and for 1e20 it expects std::numeric_limits<int>::max() as the stored count. This encodes the behaviour I want to change. The page and the tab follow one capped rule, and the config value is squeezed into an int. I need separate expectations for the two badges. The stored count has to become a double, compared with toDouble() in both the config and the value the tab recorder receives. I am renaming "tabBadge" to "told", because it says whether the tab was told anything at all, not what the tab shows.

For the page's badge the expected text is the count's whole-part sum printed in full: "120", and a twenty-one-digit string for 1e20, whether it came as a number, as text or beside another entry. The tab keeps "99" for all of these. The hardest edge is two entries of 1.5e308, whose sum overflows. I want that saturated to the largest double rather than left infinite, so the stored value is numeric_limits<double>::max(). The page should show "17976931348623157" followed by 292 zeros, which does not fit even at the smallest font and so is cut. Negative, null, text and empty cases still hide both badges and store 0. Refusals, a text msg, non-JSON replies and drops still keep 7 and tell the tab nothing.

Comparing the cut text directly would tie the test to font metrics. Instead, I want a check that says whether the badge shows the expected text whole, or a start of it ending in "…", and that it fits its circle. The other detail test's cartBadge rows need exactly the same judgement. So I am putting that check in a shared goods test helper that returns a fault message, and both tests use it through QVERIFY2. The "whole" column selects which form is expected.

The second need is the failure view. I am adding a data-driven test crossing six failing replies (HTTP 500, a refusal, a refusal whose msg is a number, ok with a text msg, a numeric status, a dropped connection) plus an offline case. Each runs once on a first load and once after a good load. For the after-load case I first open the sheet once, so there are real sheets that must be hidden away. The offline first load is subtle. The page's own reachability check on that first load probably only toasts, so the no-network view only comes from its retry. That is why the first load is set to drop before the push.

Once the placeholder shows, I assert that there is no right bar item, that the bottom bar is hidden, that no sheet is showing, and that the server record is fresh. Then I go back online and fire every action through the actions object as well as the direct calls. Join-cart and buy-now are clicked twice, to cover the open-then-confirm path. Favourite, share, the cart button, the variant chooser and starting a consultation are included too. After each action I check that nothing was sent, the top screen is still the page, no sheet or share view is visible, and no HUD is showing.

Finally comes the way back. A good detail reply, through the no-network retry or the fail view's retry button, should restore the goods model, the bar item and the bottom bar at its resting top. Adding to the cart should then reach /member/cart/update again. The list and category screens get matching tests, so that tiles and rows under their placeholders open nothing either.